When a board has many negative tiles, PrintBoard writes one "Error in function GetGoalPosition" message for every such tile on a single line. A file of thousands of -1s yields a huge line. The output should cap these messages like the move warnings do, then count the rest.

Today PrintBoard loops over tiles and, for each negative one, writes GoalFault(t, n) right after "Manhattan distance: " and before the distance itself. Nothing bounds this, so a big board full of -1s produces one enormous line. WriteMoveWarnings already shows the house pattern: up to MAX_WARNINGS messages, then a count of the rest. I'll follow that pattern rather than truncate the string afterwards or dedupe identical messages. Deduping would hide tiles that really differ.

I'll replace GoalFault with a WriteGoalFaults(out, board) that counts every negative tile but only writes the first MAX_WARNINGS. When there are more, it appends " (k more such tiles) ". The header declaration and the GetGoalPosition comment that names GoalFault need updating too. The count must include the tiles it skipped. The test should use a 5x5 board with 24 tiles of -1 and a 0. It should pin down exactly twenty messages, then " (4 more such tiles) ", then the distance 92. The earlier single-tile case must keep its exact text.